The analysis threads need the per-period cosine and sine tables in single precision as well as double. Today only double tables exist, and computing a sine and cosine for every sample to fill a table is slow. I want float tables that are cheap to fill and safe to request from several threads at once, with a stated bound on how far they may differ from the double values.

Today the class keeps one double table per period in waves_, a vector of unique_ptr<double[]>, plus one once_flag per period in filled_. wave(tau) probably fills its table under call_once, so even a lookup of a table that is already filled goes through the once-flag. I need a float twin for the vectorised analysis code. Converting the double table would still pay for a sine and cosine per sample to fill it first. So I fill the float table by rotating a unit vector by 2π/tau at each step instead. Because the float and double storage follow the same pattern, I factor it into a template, Tables<T>, which holds the tables, the once-flags, and an atomic pointer ready per period. Once ready is set, a filled table is found with one acquire load and no once-flag.

The error bound has to be honest. Rounding to single precision costs up to 2^-23 in any rounding mode. The drift of the rotation and the rounding of the angles add far less, about 1e-9 for lengths up to 65536. Periods run from 1 to maxPeriod, and tau = 1 and tau = 2 should come out exact or nearly so. The source file still needs the Tables constructor and the float fill. A test should check every sample of every tau, at the longest length, against wave(tau) within kFloatWaveError. It should also request the same tau from several threads at once.